When an installed tree is shared, each folder is opened to other users before the walk descends into it. For a while, a folder others can enter still holds entries carrying their old, closed modes. A folder should become open to others only after everything inside it has its final mode.

Today ShareVisitor does all of its mode-setting in enter. It skips entries not owned by uid 0 and hard-linked non-folders. It then applies SHARED_MODE when the entry is in deferredModes, or the kept mode from closedModes, or SHARED_MODE for a folder. Finally it returns folder so the walk descends. That returning is the cause: a folder's mode is set before its children are visited. I move the mode-setting into a private static setShared. enter calls it only for non-folders, and a new leave override calls it for folders. That relies on the walker calling leave once a folder's children are done, which I should confirm. I also need to check whether leave runs for a folder whose walk fails partway, or only failed. The second int argument to leave is unused here.

Because setShared no longer knows whether it was called for a folder, its last branch tests S_ISDIR on entry.st.st_mode. The deferred and closedModes branches keep their priority. The ownership and hard-link skip stays in enter, so a skipped folder is never descended and never gets leave. A test should check, for a nested tree, that each parent's mode is set after its children's, and that deferred and kept modes still win over the plain folder default.